The test sources no longer match the project's formatter configuration. A format check, or simply running the formatter, rewrites several places in these text-file tests, and the same applies to neighbouring test and header files. The rewrites include long expectations, one-line loops, and string literals written as adjacent pieces. This creates churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them. Every test must keep its current bytes and expectations, so behaviour stays exactly as it is.

The tests here check how text lines are read: the line-ending rules, Ctrl-Z handling, line counting, appending in chunks and atomic replacement. They are correct, but several statements sit on single long lines. Examples are the `ReadAllLines` expectation that builds `std::string("a\0b\r\n", 5)`, the `for` loop that builds 262'146 bytes of text, and the `directory_iterator` counting loops. Those lines are longer than the formatter allows, which is probably 100 columns judging by what it leaves alone. So the formatter wants to wrap them, and a format check fails on the file as it stands.

The other source of churn is the literals with Ctrl-Z in them, such as `"a\r\n\x1A" "b\r\nc"`, `"ab\x1A" "cd"` and `"a\x1A" "b"`. They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x1Ab` or `\x1Acd` in one literal would turn into a different character and change the test. The formatter keeps such literals apart but puts each piece on its own line, aligned under the first. That is the layout it insists on here.

I considered three ways to keep the compact form. One is fencing these spots with formatter-off comments. Another is rewriting the byte as an octal escape like `\032`, which stops after three digits and so could share a literal with the next letter. The third is relaxing the column limit. Each one either adds exceptions to keep in mind, changes how the test data is spelled, or moves the project's style for one file's sake. Taking the formatter's output as it is keeps the data spelled the same way as before and leaves nothing special for later edits. The price is some taller statements, and that is acceptable in tests.

The edge cases are the literals. Every adjacent pair must stay a pair, with no characters lost and none merged. The embedded NUL case must keep its explicit length of 5 and 3. The one-line loops become a header line plus an indented body with no braces. That is fine because each body is a single statement: appending to `text` in one, incrementing `entries` in the others.

The same treatment is needed elsewhere, and I still need to look at each file. A history list test has the same `\x1A` literal splitting, plus realigned aggregate tables and a message list that needs rewrapping. A settings test has a long `Content()` expectation and a `ReadFrom` call. A conversion header declares `ProcessLine` across two lines. A shell tree test has an include block that is out of order, a defaults table, and `connect` calls that run too long. I will run the formatter over all of them together, so the check passes across the tree and not file by file.

No new test is called for, because nothing is meant to change in behaviour. What pins this down is the existing suite itself: every expectation must still hold with identical values. The formatter's check mode must also report these files clean afterwards. I will read the rewritten Ctrl-Z literals carefully to confirm that each piece still ends and begins where it did before.